When a looping sound is wanted and no PulseAudio server is running, the backend retries a full connection to the server every second. Each attempt reads the client settings and sets up memory. On a machine with no sound server, or one where the server never appears, that is wasted work every second for as long as the loop is wanted. The loop should still start soon after a local server appears. A server the process cannot see locally should still be reached eventually, though less often.

Right now `Retry` calls `Connect()` each time the timer fires while a loop is wanted and there is no context. The timer comes from `pa_context_rttime_new`, so it needs a context to lend it the means. The header comment already admits that a retry may be set just before a failed context goes. Without a server, `GiveUpOrRetry` and `ScheduleRetry` therefore spin through a complete connection attempt every `RetryMs` (1000 ms). Most of that cost is in the attempt itself, not the wake-up.

I'll keep the one-second wake-up but make it cheap. On most tics I stat the session's socket, plus the system-wide one at `/var/run/pulse/native`. I only connect when one of them is a socket. The session path comes from `PULSE_RUNTIME_PATH` + "/native" or `XDG_RUNTIME_DIR` + "/pulse/native", worked out once in the constructor. If `PULSE_SERVER` is set, the server may be on the network or anywhere else, so the path stays empty and every tic makes a full attempt. The same happens when no runtime folder is known.

A server can also be named in client.conf, or reached by some other route I can't stat. So a counter forces a full attempt every tenth look even when no socket is seen. A found socket resets that counter. Shortening the interval or dropping retries would break the "starts when a server answers" promise. While I'm here, I'll take the timer from the threaded main loop's api instead of the context. Then a retry doesn't depend on a live context, and with a wall-clock time converted at once, a clock change doesn't shift it.

A test should cover three things. With no socket present, `Connect` runs only every tenth retry. Creating the socket makes the next tic connect. With `PULSE_SERVER` set, every tic connects.